A command that a program starts by feeding answers (acedCommand, acedCmd, (command ...)) is left pending when it refuses one of that program's answers. It then takes the program's next answers for the wrong prompts, or takes later script lines and user input as answers. A program cannot see the prompt again, so a refused answer should cancel the command and report the rejection. An empty answer list should act as ESC for a waiting command. A PAUSE should read from the input the way a user would, retrying after a refused line.

Right now `CommandRunner::offer` maps `OfferStatus::kRefused` to `kPending` no matter who sent the answer. That fits a user at the input, who sees the prompt again and types another line. For a program feeding a list of answers it is wrong. The rest of its list drifts onto the wrong prompts, and the command stays open for whoever speaks next. The mark insertion code shows the risk: a block with no attribute prompts makes INSERT end early, and the attribute answers then run as commands.

The runner needs to know where the answer currently being offered comes from. It also needs to know whether the waiting command was started by a program. I will add a feeding flag to the runner and record it on `Running` when `start` runs. On a refusal while feeding, I copy the result's message, cancel the command, and return `kWrongAnswer`, which `ToWaitingCommand` already turns into RTREJ. Refusals from the input get a new outcome, `kRefused`, rather than `kPending`, so a PAUSE loop can see them and read the next line. The feed function sets the flag through a scope that restores the old value when it ends. A PAUSE sets it back to input for its own reads. Its reads stop with a cancel when the source has no more lines or has failed.

Callers that treat `kPending` as "refused, ask again" still need a look, probably the script path, which should cancel a waiting program command before it offers lines. Tests should pin down these cases:
- A refused program answer cancels the command and returns RTREJ.
- Empty answers cancel a waiting command and return RTCAN.
- A PAUSE retries after a bad input line.
- Input refusals still keep the command waiting.